The Python binding that returns typed neighbor rows builds its rows on its own, by calling the raw neighbor-run lookup and pasting the label in by hand. The graph layer already has a typed adjacency abstraction for this. The binding should go through it, so that the labeled rows are defined in one place. Rows should be produced without copying each neighbor into an intermediate vector or repeating the label string per row.

Right now `csr_typed_neighbors` opens the file and calls `graph::neighbor_run` on the view. It makes one Python string from the label argument, then builds each dict from `run.neighbors[i]` and `run.eids`, using None when there are no eids. `TypedCsr::neighbor_rows` exists, but it returns a vector of rows that each own a copy of the label. Routing the binding through it as it stands would allocate that vector and one string per row only to throw them away. So I make `neighbor_rows` return a lazy view over the run instead. It borrows the label, and its `operator[]` yields a row whose `edge_type` is a `string_view`.

In the binding I build a `TypedCsr` from the label argument and `file.view()`, take its rows, and make the Python label once from `rows.edge_type()`. Each dict is filled from `row.dst` and `new_optional_u64(row.eid)`. Lifetimes are the main risk. The `TypedCsr` and `file` both have to outlive the list-building lambda, and they do because both are locals. A test should check that the output matches the old path: one dict per neighbor in run order, the same label on every row, eid None when the file has none, and an empty list for a vertex with an empty run.